Several program-test fixtures each repeat the same four-line check that decides whether to skip: reference tools missing, no X display, or no XTest. The reasons should live in one shared place, so every fixture skips for the same causes with the same messages and new fixtures stay consistent.

Today the SetUp of RulersProgram, FirstScreen and ReadoutProgram each does the same checks inline. Each calls testing_program::HaveRoadTools(), tests screen.display() for null, and calls XTestQueryExtension with four scratch ints. On failure each calls GTEST_SKIP with its own copy of the message. That copy-paste will drift as more fixtures appear. So I put one inline helper in this input header, next to ClickAt. It takes the Screen and returns the reason the program cannot be driven, or an empty string when it can. It returns a string rather than a bool because the fixtures need the message for GTEST_SKIP. GTEST_SKIP returns from SetUp, so the skip itself stays in each fixture and cannot sit in a helper.

The order of the checks matters. The tools check runs first, then the display check, and XTestQueryExtension runs only on a non-null display. The header needs <string> and road_files.h for HaveRoadTools. Each fixture becomes a one-line if-with-initializer. FirstScreen's file must now include program_input.h, and the other test files' includes still need a look. A test should pin down that the messages match the old ones exactly.